The type that describes a worksheet as cells at fixed rows and columns is called SheetSpec. That name says little, and it reads as if it were a specification for any sheet, including the report-table kind. The month timesheet, the product summary and the price list all build one, and the comments, tests and both writeSheet/exportXlsx overloads refer to it. Rename it to CellSheet throughout, so that readers can tell the two kinds of sheet apart at a glance. Behaviour must not change.

The header already says every export describes its sheet "either as a report table or as a … of cells at fixed places". The second kind's name, SheetSpec, hides that distinction. I want it called CellSheet, a sheet made of SheetCell entries. The struct keeps its name, print, columnWidths and cells members and its put() helper. Only the type name changes, so this is a pure rename with no change in behaviour.

In this file the writeSheet overload still adds the sheet, applies print setup and column widths, and stable-sorts cell indices by row then column. It writes each cell and calls progress once per finished row. The overload's parameter is named spec, which would read oddly once the type is CellSheet. The header declaration already uses the name sheet, but inside the function that would collide with the local Worksheet *sheet. I rename the parameter to described instead. The exportXlsx overload's parameter is already sheet, so it only needs the type changed. Its body still builds a row-by-row Workbook and calls writeSheet.

Everything else that names the type needs the same change. That covers the header comment, the struct and both declarations, productSummarySheet's declaration and definition, priceListSheet and PriceListWindow::exportToExcel, and the two tests sheetOfFixedCells and failedCellIsToldAndTheRestSaved. Any other use will probably show up as a compile error, and a search for SheetSpec should come back empty. I'm not keeping an alias for the old name, because nothing outside the project should depend on it. The existing tests for fixed-cell sheets, progress by row and failed cells are enough to confirm the behaviour is unchanged. No new test is needed.